Every speed step, a moving train locates its head and tail on the path again. It walks from the steps where they were last found and reads offsets and step heights from the path, even while both are still inside the same steps as before. That repeated reading is a steady cost on busy maps.

A head or tail that stays inside its step should be placed from what the train already knows. The answers, including step, segment, offset, tail step and slope, must stay exactly what a fresh lookup gives, even when the path is changed under the train.

Today trackFigures decides whether it may reuse earlier work by checking that the cached path and its stamp match. If they do, locateNear walks from the step found last time; otherwise it looks the distance up. The slope then comes from heightAtLocated, which reads the entry height of step i and of the next step from the path. So even a train creeping a few units within one step touches the path's offsets and steps every time. trackSeen holds only the head's step, segment and offset, which is not enough to answer without going back to the path.

My plan is to keep more in trackSeen while the path's steps stay. For the head step I keep its base distance from step 0, and for the tail step its base and segment, marked by a known flag, since the tail is not always located. For both I keep the two entry heights. Two small helpers do the rest. keepHeights records the heights, repeating the first for the last step or a segment of 0. heightKept gives heightAtLocated's answer from them, returning early when the heights are equal, so a zero L is never divided by. inStep tells whether a distance still lies in [base, base + L), or anywhere from base on for the last step. heightAtLocated is then needed only by a check build, which also gets a checkKept that looks the answer up and aborts on a mismatch.

I considered caching heights on the path itself, but the train already owns a per-path cache keyed by path and stamp, so extending it keeps invalidation in one place.

The edge cases are where this can go wrong. The last step has L 0 and matches every distance beyond its base, so when steps are appended the kept step must stop being trusted. Otherwise the head keeps a flat slope while the real path now falls away. The same holds for truncation, which turns a middle step into the last one, and for rebuilt heights under a standing train. A freshly built path may land at the old pointer after the old one is disposed, so pointer equality alone is not enough. I still need to look at whether every one of these steps bumps the stamp, because the kept data relies on it. A step boundary exactly at base + L belongs to the next step, which inStep's strict bound respects.

The existing walk test should gain cases that stay inside one step, so the kept path is actually used. These include the last unit before 7T, a point further along the same climbing curve, a little beyond the start of the last step, the tail moving inside its own step, and the full body again with the head moved on inside the same step.

I will add a second test that rebuilds, cuts and extends the path under a train between speed steps. After each step it compares headStep, headSegment and headOffset with cgvPathLocate, the tail with cgvPathStepAt, and the kept figures with freshly computed ones. It also records whether the slope is expected to change from the case before, so a stale flat slope after an extension, or a stale climb after a new level path, is caught rather than silently matching itself.